The even-run helper quietly returns an empty run when sums are kept wider than double, such as with x87 arithmetic. Block rendering only matches the per-sample renderer's output to the bit under SSE rounding anyway. An unsupported build should fail to compile, not lose fast paths silently.

Right now evenRun works out sumsRoundToDouble from FLT_EVAL_METHOD == 0. When that is false it returns an empty EvenRun before any other check. The fallback is only half a guarantee. The grid argument needs every sum rounded to double, but block rendering as a whole needs every float and double operation rounded to its own type. An x87 build would still compile and run, with the per-sample and block paths possibly disagreeing. I would rather say once, in the engine's config header, that the engine is SSE-only: a static_assert on FLT_EVAL_METHOD == 0 whose message names -msse2 -mfpmath=sse. Then evenRun includes that header, with a note on why, and drops both its local constant and the early return.

The comment on EvenRun::count has to stop listing wider arithmetic as a reason for a zero count. The remaining reasons are unchanged. I will leave the argument checks on most, start and increment exactly as they are. There is nothing new to test at runtime. The existing evenRun tests should still pass. A build with x87 math should now fail at the assertion. Other files that test FLT_EVAL_METHOD themselves probably need a look too.